The upload path now asks the device whether it holds a file (select the path, then query existence) before requesting the upload. Today the simulated firmware answers that question only while the core is running. So files registered on the link through kivsim's "file" command can't be found by a simulated device that isn't running. They should be reported as present whatever the run state.

Right now `ResGetSpecifiedPath` sets `selected_` only inside the running-only switch. Before that switch, the `if (!running_)` guard turns any core command into `fail(io)`. `GetStatusExistFile` is probably handled after that guard too. So when no core runs, the select fails, and the existence check never sees the link's own files in `core.files()`. I'll handle both commands in the early switch that already deals with leave requests. There, `ResGetSpecifiedPath` stores the path. If `core.files()` holds `selected_`, either command replies with a single 1 byte. Otherwise it breaks, so the existing guard still refuses drive files while not running, and the running path falls through as before. The later case for `ResGetSpecifiedPath` just returns true, because the selection already happened.

One edge case: a link file that is selected while stopped gets a reply but doesn't fail. The test should pin down two things. With no file registered and no core, the select shows as failed. After `file 0 'A:\X.BIN'` is registered, the trace reads select, `GetStatusExistFile` answering 01000000, then `ResUploadToPC` and bulk-in.